Loading the plug-in can hang the host for ever. If something that is not a regular file, such as a FIFO, sits where the user's preset database or its journal belongs, SQLite opens it and blocks. The same happens at the factory database or its journal. A load must always return promptly. Anything odd in the user's own folder should be moved aside, with one report naming where it went, and the user's presets should still work. At the factory location, which is shared by all users, it should be left untouched and the factory presets treated as missing. A regular file that is not a database must stay closed.

Today, building the shared resources opens the user and factory preset databases by path and leaves the rest to SQLite. SQLite opens whatever is at the database's path, and also whatever is at its journal path. If either is a FIFO, the open waits for a writer that never comes. That wait happens inside the first SharedRes::getInstance() call, so the host that loads the plug-in freezes. A malformed regular file is already handled: the existing test shows such a database stays closed and produces no report. The case that is missing is "there is something here, but it is not a file".

The fix has to come before SQLite touches the path. I will check what kind of object lies at the database path and at its "-journal" sibling. The two locations need different treatment. The user data folder belongs to this user, so I can rename the intruder to "<name> (not a file)<extension>" and then carry on. For the database path that means a fresh, writable database. For the journal path it means the existing database is opened as it was. I prefer renaming to deleting because nothing the user put there is lost. The report states the new path and sets fileToReveal to it, so the browser can show the user exactly where it went. The common data folder is shared by all users, and the plug-in should not rearrange it. There I leave the object alone, the factory manager simply stays closed, and no report is raised because the factory presets are just absent.

A regular file is a different matter and stays with SQLite to judge. A large non-database file at the user's path must not be read in full or moved aside. It stays closed, as before. A regular file at the journal path is something SQLite may legitimately remove when it holds nothing to roll back, so the test must not insist that its fingerprint stays unchanged.

The test sweeps every kind of non-file the hostile-file helpers can make, seeded with the "SQLite format 3" header, across four places: the user's database, the user's journal, the factory database and the factory journal. For each case it wipes both folders. For the journal cases it first builds a real database at that place holding one bank, "Kept". It then times getInstance() against the hang limit, so that a regression fails instead of stalling the suite.

For the user's places, the test asserts several things. The object is found under the kept-aside name with an unchanged fingerprint. The user manager is writable. It shows the single "Kept" bank exactly when the journal was the target. There is exactly one report, which names the kept path and reveals it.

For the factory places, and for the large regular file, the test asserts that nothing was reported and that the path is untouched, except for a regular journal. The user manager's writability must follow from whether the user's own database was the one spoiled. In every case the factory manager is closed. The opening code in SharedRes still needs a look to find the single point where both paths are resolved before SQLite sees them.